When a send's acknowledgement arrives after its time limit, the message is already marked as failed, even though the service may have taken it. The client should be able to hear that late answer, mark the message sent in the store, and tell the app.

Today CCommand only has Error. It stores the status and converts the server time text (decimal seconds, read with atoll) into 64-bit milliseconds. On a zero status it decodes, then it calls OnResult. An answer that comes after the request times out has no way to reach the command. I want a separate LateError entry point from ICallback. It keeps status and server time the same way Error does, then calls a new virtual OnLateResult. That hook defaults to doing nothing, so only commands that opt in, such as the message command through TakesLateAnswer, react.

I considered routing late answers through Error. I'm keeping them apart because OnResult assumes the command still holds its client and port. It also notifies listeners that have already heard the timeout. LateError skips Decode: the late path only needs the status and the time. The seconds-to-milliseconds conversion now appears in two places, so it goes in a local helper in an anonymous namespace, where the 64-bit comment stays true.

Tests should pin down three things. A null text gives a zero time. A time past 2038 stays exact. LateError on the base class changes status and time but calls neither Decode nor OnResult.